Curve legends are long texts that must fit in fixed boxes: the enzyme, substrate and other molecule names and amounts, plus temperature and pH. In the normal sans-serif face they run out of their box. The font module offers only the regular face ("Arial", meaning Liberation Sans) and the application font. Legends need a narrow, condensed face at a given point size, falling back sensibly when the preferred narrow fonts are not installed.

Today `policearial` builds a QFont from a file-scope list with the confusing name `famillesetroites` ("narrow families"), even though it holds the regular families: Liberation Sans, Arimo, Arial, DejaVu Sans Condensed, Helvetica. It sets size, weight and a SansSerif style hint. I want a second face, narrow, at a given size and never bold. This face is for legends. Its families are Liberation Sans Narrow, then Arial Narrow, then DejaVu Sans Condensed, with the same SansSerif hint as a last resort. Copying the four setter calls into a second function invites drift, so I factor them into a private helper `police(familles, points, gras)`. Each public function keeps its own static family list local, which also gets rid of the misleading file-scope name.

`policearial` must keep returning the same font as before, with the same families in the same order. The header needs a declaration for the narrow face. A test should check that the narrow font's families start with Liberation Sans Narrow, that it is not bold, and that its point size is what was asked. It should also confirm that `policearial` is unchanged.